The draft folder and the single-instance takeover both claim an exclusive advisory lock on a file inside a private folder. Each does this with its own hand-written code: open the file without following links, retry flock on EINTR, and close the descriptor to release. That duplication is easy to get subtly wrong. I want one shared way to hold such a lock, so both places behave the same and any fix to the locking applies to both.

Today DraftFolder::claim opens the lock file under m_path with O_CREAT, O_RDWR, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB, looping only while the call fails with EINTR. On failure it closes the descriptor and returns false. On success it keeps m_lockFd, and the destructor closes that to release the lock. TakeOverLock in the single-instance code does the same through openat relative to a folder descriptor, except that it blocks on LOCK_EX and carries its own copy deletion and isHeld. I'm moving this into a shared FileLock that takes a directory descriptor, a name and a Wait mode (No or UntilFree) and reports isHeld. TakeOverLock becomes a thin subclass with Wait::UntilFree.

In DraftFolder I pass AT_FDCWD with the full encoded path, so behaviour matches the old ::open call. I keep the lock in a unique_ptr so claim can build it, check isHeld, and only then store it. m_lock then serves as the "already claimed" test, and the destructor can be defaulted. The header needs m_lockFd replaced by the unique_ptr member, and <memory> probably has to be included there.

Tests should check that a second DraftFolder on the same folder fails claim while the first holds it, and succeeds once the first is destroyed. A repeated claim on the same object should return true. Two concurrent takeovers should still be serialized.